Pressing Enter in the folder list seems to open the highlighted folder when it should just move focus on. Enter there should leave the working folder and the highlighted entry as they are, and focus should go to the file list, as Enter does in the other bound widgets.

The nearby tests say Enter in every bound widget focuses the next tab stop, and Enter in the file list goes to B1 without starting a batch. The folder list DLB1 is probably the odd one out. In the Qt peer the Return key most likely reaches the list's activation path first, so the highlighted entry is opened, Directory() changes, and focus may stay put. I still need to look at how the peer wires Return for that widget. I want Enter on DLB1 to go through the same next-tab-stop handling as the others, and not through item activation. Double-click should still open a folder.

The test highlights the last item, which must be below the current ItemIndex; it asserts that a subfolder exists. It focuses DLB1 through the form's Focus(), then presses Return. It checks that Directory() is unchanged, that ItemIndex stays on the last entry, and that the focused widget is FLB1's widget.